In a batch run, an export command that refuses its target still lets the drawing pass. This happens with a bad file extension, a target that cannot be written, or a build with no picture support. A script that asked for a picture and got none should fail that drawing and report why.

Today commandExport only prints the reason on the command line and returns in three cases: a path ending in neither .svg, .pdf nor .png; a target that hostWhyNotAFileTarget or a later check rejects (through the local refuse lambda); and a build without QRVHOST_HAVE_RENDER. No exception is thrown and no prompt is left unanswered. So the batch logic in runCommand sees a command that ran through, and the drawing is counted as fine even though nothing was written.

The command processor is gaining noteRefused(why), which keeps the first refusal of the running command and fails the batch with that reason once the command ends. I'll call it next to each print, passing the same text, so the batch failure reads like what the user saw. Throwing instead would mark the command failed the same way, but the message is already printed, and a no-render build isn't really an error. Outside batch, noteRefused should only store the reason, which runCommand resets and then ignores. That is worth a quick look. A test should run --each with a .txt path and check that the drawing fails with that reason.